Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies in implementation files sit on one line, if/else pairs and loop bodies are squeezed onto single lines, and trailing comments use uneven spacing. The wanted outcome is for the mixer channel code, its header, the device bookkeeping tests, the test sound-file helpers and the deviceless output to be laid out the way the formatter lays them out. Later diffs should then show only real changes, and a format check should pass. Behaviour must stay exactly the same.

Today the Channel constructor's signature runs past the line limit in both the header and the implementation, and its initializer list does too in the implementation. NeedsRestart and CurrentIndex are written as one-line bodies in the .cpp file. In Mix, the stall branch reads "if (Source->Drained()) Playing = false; else Stalled = true;" on two compressed lines. The tests and helpers have single-line for loops, long make_shared and EXPECT_NEAR calls, and a long vorbis_encode_init_vbr condition. The HistoryEntry comment has two spaces before it. None of this is wrong as code. It just disagrees with the formatter, so any touch to these files drags in unrelated whitespace churn.

I'll run the formatter over every affected file rather than hand-wrap lines. That keeps the result reproducible and keeps it matching the tool the project checks against. What comes out is fairly regular. Over-long lines wrap at argument or assignment boundaries. Out-of-line function bodies move onto their own lines, while inline accessors in the header such as Kind() stay on one line. A plain single-statement if without else, like "if (Playing) return;", stays put. An if/else gets one statement per line, and loop bodies always move to their own line. Trailing comments get a single space. One side effect is that one comment in WriteModule's byte table loses its column alignment with its neighbours. That looks odd, but I'll accept the formatter's output rather than fight it with manual spacing that the next run would undo.

Nothing semantic should move. The constructor still initialises members in the same order, the Drained/Stalled branch keeps the same logic, and every test assertion keeps its values and messages. The existing tests are the check here: they should pass untouched. The lasting guard is the format check passing on these files, not a new test.